The high-score table takes every submitted score on trust. The server cannot tell a real game from a made-up number, and nobody can watch how a score was reached. The game can record a play-through, so the server should accept an uploaded recording, check it, and remember the outcome. That outcome is pending, verified with name, score and country, or refused with a reason. A verified game should be tied to its score, and the table should be able to list verified scores only. This has to work on an existing SQLite database without losing its scores.

The SQLite store keeps one `scores` table with name, score, country and time. `Best` returns the top rows ordered by score descending, then time, then id. Nothing records where a score came from. The server side now builds a job queue that replays uploaded recordings, and it can ask for a verified-only table. The store has to back that with the same new methods the Postgres store declares: `AddReplay`, `ReplayRecording`, `Replay`, `PendingReplays` and `FinishReplay`. `Best` also gains a `VerifiedOnly` flag.

For storage I'm adding a `replays` table. It holds an id, a status (0 pending, 1 verified, 2 refused, which probably matches the `TReplayStatus` order that the JSON writer's "pending/verified/refused" list assumes), a reason, the outcome's name, score and country, an arrival time, and the recording as a blob. `scores` gets a nullable `replay` column that points at the recording that verified the row. Existing databases are the awkward case: SQLite's `ALTER TABLE ADD COLUMN` has no `IF NOT EXISTS` form, unlike the Postgres migration. So I check `pragma_table_info('scores')` for a `replay` column and add it only when it is missing. A fresh table then gets it too, because the `CREATE TABLE` for `scores` stays unchanged.

`Best` selects `replay` as a fifth column. With `VerifiedOnly` it filters on `replay IS NOT NULL`, keeping the same ordering and limit. `sqlite3_column_int64` reads NULL as 0, so an unverified row comes back with `Replay` 0. That should do as "no recording" since ids start at 1, but the `TScoreRow` default and the Postgres path, which leaves the field alone on NULL, need a look so the two agree. `AddReplay` inserts a pending row with the blob and returns the new rowid, or 0 on failure. `ReplayRecording` hands back the blob unless the replay was refused or the blob is gone. `PendingReplays` lists status-0 ids oldest first, so the jobs can pick up unfinished work after a restart.

`FinishReplay` is the part that needs care, so it runs inside `BEGIN IMMEDIATE` under the store mutex. It first confirms the replay is still pending and reads its arrival time. If the replay is no longer pending, it does nothing and returns false, so a second finish changes nothing. For a refusal it sets status 2, stores the reason and drops the blob to free space. For a verification it marks the replay and then tries to link an existing score. The game probably also submits its score the old way, so I look for an unlinked row with the same name, score and country whose time lies between `kTwinSeconds` before arrival and one second after, newest first. If such a twin exists it gets the replay id. If not, I insert a fresh score row stamped with the arrival time and linked to the replay. Any failed step rolls the transaction back, so a replay is never marked verified without a score row that points to it.

Linking to an existing row, rather than always inserting, keeps one game from showing up twice in the full table. The time window stops an old identical score from being claimed.

Tests should pin down several things. An old-schema database opens and gains the column with its scores intact. `Best` with and without the flag returns the right rows and `Replay` values. A verified replay links a matching recent score, or inserts one when none matches or the match is outside the window. A refused replay keeps its reason and loses its recording. Finishing a replay twice fails and changes nothing.